The media encoding sources (the audio encoder, and likewise the video encoder, reader and encoder interface) no longer follow one layout. Many lines run well past a 100-column width and wrap badly in review tools and side-by-side diffs. Access specifiers sit flush with the class keyword, and short free functions are packed onto one line. Reformat these files to the project's agreed style: a 100-column limit, class access labels indented by two spaces, and short free functions given a full body. Behaviour must not change at all, so that real edits are easy to read later.

The audio encoder file works correctly, but its layout drifts from what the rest of the media code is moving to. The one-line helper aac() puts its body on the same line as its signature. The public: and private: labels start at column zero. Several statements run far past 100 columns: the av_audio_fifo_alloc call in the constructor, the encode() signature, the av_audio_fifo_write check, the avcodec_send_frame check in flush, the early return in prepareResampler, the swr_alloc_set_opts2 call, the loop condition in encodeFrames, and the long boolean in canEncode. The same pattern shows up in the video encoder, the reader and the Encoder interface, so this is a style pass across the module, not a fix to one file.

The cause is simply that the code was written before a consistent formatter setting was applied, or under a different one. I want the result to match what the formatter produces with a 100-column limit, an access-modifier offset that indents labels by two spaces inside the class, and short functions kept on one line only when defined inside a class body. That last point explains why aac() gets a three-line body while context() inside AudioEncoder stays on one line. I will keep to the formatter's output and not hand-wrap anything, so that later runs of the formatter are no-ops and nobody fights it.

Nothing about logic may move. The main risk is in wrapping conditions. The av_audio_fifo_write comparison against produced has to keep its operands intact when split around the less-than sign. The if-with-initializer in flush splits after the semicolon, but the condition must still be code < 0 && code != AVERROR_EOF. In encodeFrames, the parenthesised includePartial clause must stay grouped so the || and && precedence is unchanged. The swr_alloc_set_opts2 arguments have to keep the same order, with output layout, format and rate first, then the input layout, AV_SAMPLE_FMT_FLT and audio.sampleRate. canEncode has to keep every bound: channels from 1 to 8, sample rate from 8000 to 96000, a positive bit rate, and a non-null aac().

One stylistic edge: in prepareResampler, the guard that returns {} when the rate and channels match now wraps, so its return lands on its own line without braces. That is the formatter's choice. It is still a single statement under the if, so the behaviour is the same, but I will read it twice to be sure the following "sound changed its rate or channels" check stays outside it.

The other media files need the same treatment in the same change, so the module is consistent in one step. That means the video encoder's constructor and encode(), the reader's error messages and MovieReaderTrackOutput::make, and the Encoder interface's pure virtual encode() signature. Keeping the declaration and the overrides wrapped the same way keeps them easy to compare. A test helper file is also touched alongside. I should check that whatever changes there compiles cleanly with the reformat.

No new test is needed for pure formatting. The check is that the project builds and the existing writer and reader tests pass unchanged, which pins down that encoding output, packet timing and error strings are untouched. It is also worth running the formatter once more afterwards to confirm it reports no changes, so the style holds.